Today the hint sparkle is wired in through a process-wide static hook on scene objects, set at start-up and cleared at shutdown. That global state leaks between tests and makes the effect's lifetime hard to follow. Objects should get their hint mark from the game's scene host instead, and the sparkle should simply be something that host can build.

Right now this file offers ConnectHintSparkle and DisconnectHintSparkle. They install and remove a lambda through TObject::SetHintEffectFactory, which builds a TEffectRoomXoHint from a TRect. The start-up code calls Connect in RegisterKinds and Disconnect in ClearKinds. Tests set and reset the same static by hand, and one that fails early leaves it set. Since the hook is moving to a scene host (the tests use korvtest::FakeSceneHost with mMakeHintEffect), the sparkle file should expose a plain factory, MakeHintSparkle(const TRect&), returning the unique_ptr. The game's host can call it, and there is no registration to undo.

While I'm here, the spark spawn in Update still passes a raw new to mSparks.Add. Switching to std::make_unique matches the ownership style, though I need to check that the container's Add overload accepts a unique_ptr. The header needs <memory> and the new declaration. The startup code drops both Connect and Disconnect calls. Tests should pin that a host-supplied factory is what TObject uses, with no static to reset afterwards.